In the developer cleanup view, the body switches between the detecting placeholder, the empty message and the list with an abrupt cut. Switching states should fade the newly shown body in smoothly, as other views do. Nothing should animate when the view first appears, and nothing should happen when the state has not changed.

Right now DevCleanupView::refresh() works out body_ from whether any tools are installed and whether service_ is detecting. It then sets visibility on placeholder_, empty_ and list_ every time. refresh() probably runs often, because it also updates each card's result. So I can't just add a fade to the end of it: the fade would replay on every refresh, even when the state hasn't changed. I'll compute the new Body into a local first. If it equals body_, I return early, after the card updates have already run. Then I run the fade only on the widget that becomes visible, using FadeIn::start with the same Motion::spring(0.35, 0.85) that PrivacyView gets.

The first refresh is the edge case. body_ starts as Body::empty, so if the first real state is also empty, the early return would skip setting the initial visibility. So I'll add a firstRefresh_ flag to the header, initialised to true. It forces the first pass through, and that pass doesn't animate. A test should check three things: the first refresh sets visibility with no fade, repeated refreshes in the same state do nothing, and each real change fades exactly the newly shown widget.